Two things are wrong in the main program today. Qt's own dialogs and standard buttons come up in English although the rest of the program is in Italian. Windows can also open partly off screen, frame included, on small displays. Qt's dialogs should speak Italian, and every window should open fully inside the screen's work area. A missing translation catalogue must not stop the program; it should only log what to install.

In EseguiQuarvel the QApplication is created and told not to quit when its last window closes, and then the utilities and data components are registered. Nothing loads Qt's translation catalogue, so QMessageBox buttons and the file dialogs stay in English. Nothing fits top-level windows to the screen either, and each form keeps whatever geometry it asks for. The menu program is getting the same translation loading, and I want both programs to use one helper: CaricaTraduzioniQt, taking the app and an optional error string. Here a failure is only a qWarning with the message, so the program still runs without the catalogue.

For screen fitting, patching every form one by one would miss windows. So right after the app exists I call InstallaAdattamentoSchermo. Its event filter acts on Show, skips maximized, fullscreen and minimized windows, and fits again once the window manager's frame is known. Both calls must come before any window is created. Tests should check that a window larger than the work area is clamped inside it, frame included, and that a missing catalogue still lets the program start.